The grid's header titles are laid out again and measured by Qt every time the view re-lays itself out, which happens on every search and every column change. This repeats the same text layout over and over and makes those operations slow. Each title should be measured only once for a given header font and style, shared across all grids. The measured sizes must still match exactly what Qt's own header would report, and they must be measured again when a title, the header's font or its style changes.

At present the header asks for every section's size from its contents on each layout. For a column whose title has not changed, Qt lays out the same string again with the same font each time. There is already a per-font cache of plain text widths for titles in shownWidth (TitleMeasures). I don't want to reuse that approach, because the header's size also depends on the style's margins, the sort mark and the height. Rebuilding Qt's arithmetic would drift from what Qt actually does. Instead I'll ask Qt itself once. I can reach QHeaderView::sectionSizeFromContents through a small subclass that re-exports the protected member, then call it on the real header through a member pointer.

The cache needs to be static, one per orientation, so that every grid in the window shares it. The key combines the sort-indicator flag with the column's title; rows use an empty title. When the header's font or style differs from the cached one, or the style pointer is gone (a QPointer guards against a deleted style), the cache is cleared. Without the sort flag in the key, a header with sorting shown would reuse sizes measured without the mark.

During the one real measure, the model has to answer as Qt normally would, not through any shortcut. So I'm adding a measuringTitle_ flag on the model, with DataGrid as a friend, and setting it around the call. I still need to check how the model's header data uses that flag. A test should compare the section size hints, and the vertical header's width, against a plain QHeaderView over a QStandardItemModel. It should do this after a longer title, after doubling the font, and after restoring the original font.